Script events carry a line number that nothing uses. Playback never looks at it, and parse errors already report their line from the parsing loop. It makes every event bigger and forces an extra argument through the line parser just to fill it in. The tokenizer also spells out the same whitespace test twice, and several lines in this file and nearby ones run past the project's column limit. I want the unused field gone and the code tidied, with no change in how scripts parse, what error messages say, or how playback behaves.

Today `parse_line` takes a `number` argument, and its only job is to be copied into `e.line` on each event it builds. `script_parse` keeps its own `number` counter for the loop over newline-split lines. It uses that counter to write "line %d: %s" into the error buffer when `parse_line` returns false. So the error path never needs the event's line. The field is written once and, as far as I know, read only by one test assertion (`p.at(0).line`). I still need to search the project to confirm that no playback or logging code reads `ScriptEvent::line` before I delete it.

I'll remove the field rather than leave it as a reserved slot. `parse_line` loses its `number` parameter, and the call in `script_parse` shrinks to fit on one line. Events are built with `ScriptEvent e{}` and then given `frame`, `verb`, and the arguments by name. Taking a member out of the middle of the struct therefore leaves that code correct. Any place that builds a `ScriptEvent` by position, such as a test fixture, would break or shift silently, so that is worth a look. The test that checks `line == 4` needs that one expectation removed. The rest of that test (counts, key codes, mouse deltas) stays as it is.

In `split`, one condition skips whitespace and the loop right after it checks for the end of a token, and both list space, tab and carriage return. I'll pull those three characters into a small `blank` helper next to `lower` and `digit`, so the two checks can't drift apart. The token loop still stops at '#', and the outer loop still ends at a '#' outside a token. So comments, trailing `\r` from CRLF files, and tabs between words all split exactly as before. The overflow return of `max + 1` when a line has too many tokens also stays the same.

The other edits are reflows to bring long lines under the column limit. The `mouse` case in `parse_arguments` splits its two `parse_signed` calls across lines. The `size` check in `parse_line` wraps at a different `||`. `play_clock` breaks the duration assignment after `=`, and the `end` computation in `script_parse` wraps its conditional. None of these changes evaluation order or short-circuit behaviour: the operands and operators stay the same, only the line breaks move. In the `size` check, `parse_count` for width still runs before height, and the zero tests still come last. The same cleanup touches a few neighbouring files. The ship roll update gets a named `rate` temporary before the float cast, and the fatal-message helper moves its body onto its own line. Those are reflows too, with no change in behaviour.

The edge cases that matter are error reporting and CRLF input. The `why` buffer is still sized `SCRIPT_ERROR_SIZE - 24` and is passed with `sizeof why`, so messages are truncated exactly as before. The first failing line still sets the return value, and the script is freed through `script_free`. A file that has no final newline still takes `size` as the end of its last line.

For tests, the existing parse tests should pass untouched once the line assertion is gone. I'd make sure something still checks the "line N:" prefix on a bad script, because that is now the only place line numbers appear. I'd also keep or add a case that mixes tabs, `\r` and an inline `#` comment, to confirm that `blank` splits tokens the same way the old checks did.